When someone types a year outside the range the calendar supports into the year box, the box quietly shows the nearest year it allows instead. Nothing tells them why the year changed, so it looks as if their input was ignored or misread. The box should still keep the year within range, but the status bar should also say plainly what the supported range is, which year was typed and which year is shown instead. A year typed within the range should leave the status bar showing its usual date readout, with no extra note.

The year box in the header is a numeric GtkSpinButton, and its "value-changed" signal is wired to month_year_changed. That handler rebuilds the month table, rates the garden work, updates the caption and then calls update_date_readout, which rewrites the status bar. When the user types a year beyond YEAR_MIN or YEAR_MAX, the spin button's own parsing keeps the value within its bounds. It does this silently, so the month jumps to a year nobody asked for with no explanation.

I want to keep GTK's clamping rather than redo it. I will connect to the spin button's "input" signal, which runs when the entry's text is turned into a value. In the handler I read the entry text with strtol. If nothing parses, or the number is already within bounds, I return FALSE and let GTK carry on as usual. If it is out of range, I work out the year that will be kept: YEAR_MIN if the typed value is below it, otherwise YEAR_MAX. I format a translatable message naming the range, the typed year and the kept year, show it, and still return FALSE. The default reading then applies the bounds. Returning TRUE and writing *new_value myself would duplicate what the widget already does. It would also risk drifting from the bounds set on the adjustment.

The catch is ordering. Once the value actually changes, month_year_changed runs and update_date_readout overwrites the status bar, so a note shown only from the input handler would vanish immediately. So I keep the message in a file-level pending_year_note. I show it once right away, and month_year_changed shows it again after the readout has been written, then frees it and resets it to NULL. An earlier pending note is freed before a new one is stored, so repeated out-of-range entries don't leak memory. The status bar shows the note through show_status_note, which the file will need to include, along with stdlib.h for strtol.

On edge cases: text with trailing junk still parses its leading digits, which matches how a numeric spin button reads it. Empty or non-numeric text produces no note. Negative or huge values fall below or above the bounds and are reported with the parsed long, which is why the format uses %ld for the typed value and casts the bounds to int.

While I am in the calendar column setup, I also need to call attach_day_almanac next to attach_day_tooltips. That way the day tooltips can carry the extra lines that other parts of the window add. The tooltip tests elsewhere now accept lines following the tooltip's own text, and they expect the calendar keys hint last, so that wiring belongs here.

A test should type "2300" and "1500" into the year box, call gtk_spin_button_update and pump the loop. It should then check that the month table's year becomes 2200 and 1900 respectively. The status bar should read exactly "The calendar covers the years 1900 to 2200: 2300 is shown as 2200." and the matching text for 1500. It should then type "2010" and check that the year is 2010 and that the status bar again begins with the ordinary "Current Data/Time:" readout, proving that no stale note survives an in-range entry.